The ffmpeg stderr readers take text from the input file's own metadata as if ffmpeg had printed it. A title or comment that contains "Audio:", "max_volume: -99.0 dB" or "silence_start: 0" fools has_audio, max_volume and silences. In one case a metadata value was read as the loudness, and a spoken part of a meeting was dropped as silence. The readers should count only ffmpeg's own stream listing and the filters' own output lines, and they should ignore whatever a file puts in its metadata. Tests should pin this down.

Today has_audio is a plain substring search for "Audio:" over the whole of stderr. max_volume takes the first line anywhere that holds "max_volume:" followed by a number. silences walks every line that the lines helper yields, and that helper splits only on '\n'. None of the three looks at where a line comes from. ffmpeg prints the input's metadata verbatim, and the file chooses those keys and values. So "title : Audio: x", a continuation value "max_volume: -99.0 dB" or a comment "[x] silence_start: 0" each look exactly like a real reading. A quiet max_volume read from a title made real speech look like silence.

What ffmpeg controls is the layout. Stream lines are indented two spaces, as in "  Stream #0:0[0x1](und): Video: ...". Metadata sits four or more spaces in, and its continuation lines are padded with spaces before the colon. The filters' own lines begin with "[name @ 0x...]". So for has_audio I accept only a line that starts with "  Stream #" and holds ": Audio:". A metadata value like "    Stream #0:1     : Audio: aac" starts with four spaces and fails. For max_volume and silences I accept only lines that begin with '['. A comment "[x] silence_start: 0" is safe because its line begins with spaces followed by "comment". I could instead match the exact filter tag, such as "[silencedetect @" or "[Parsed_volumedetect_", but the names vary with how the graph is built. The leading '[' is enough to separate filter output from metadata, and it keeps one small predicate for both readers.

The line-start check creates a catch with the progress line. ffmpeg ends its "size=... time=..." line with a carriage return, and a filter's next message can follow straight after it, before any line feed. If lines splits only on '\n', the filter's line begins with "size=" and the new check would drop it. So lines must also end a line at '\r'. That means "\r\n" yields an empty line in between, which the readers already ignore, and the existing CRLF silences case should still pass. duration also uses lines, probably, and an extra split on '\r' should not change it, but it needs a look.

The header comments in the declaring file need updating too. has_audio now means a "  Stream #" line holding ": Audio:". max_volume and silences now look only at the filter's lines, the ones that begin with "[".

In the tests, every existing max_volume and silences input now needs a real filter prefix. Otherwise the bare "silence_start: 1" strings would be skipped. I'll define a volumedetect prefix and a silencedetect prefix, each with an address, and prepend them in the non-finite cases and the edge cases. The order rules stay the same: a non-number start clears the open silence, a later start replaces an earlier one, and an end without a start adds nothing.

The new test builds a realistic metadata block for an mp4 with only a video stream. Its title, continuation lines and comment carry "Audio:", "Stream #0:1: Audio: aac", "max_volume: -99.0 dB" and "[x] silence_start: 0". It should pin down the following. has_audio is false on that block alone and true once a genuine two-space audio Stream line is appended. max_volume is nullopt on the block and -3.5 once a real filter line follows. silences returns only {0.5, 1} from the real filter lines, with the trailing "| silence_duration" part still parsed correctly.